The command-line tool and the desktop generator each write sitemap files with their own code. The CLI has an `Outputs` sink that opens each file, gzips it, writes the index, finds and removes parts left over from a longer earlier run, and commits everything together. The generator uses its own part-file writer. The two copies can drift apart, so a fix or behaviour added in one can be missing from the other. I want a single core facility that writes a document to disk, as one file or as parts with an index, and is shared by both front ends. Exit codes and messages must stay the same for users.

At the moment, WriteDocuments builds one `Outputs` object that does everything. It sends parts to standard output or to files. It starts a GzipStream for each part where gzip is asked and keeps a FileOutput and a path for every file. After the builder finishes, it makes the index with UrlInFolder and BuildSitemapIndex, then probes `IsOldPart` to find stale parts numbered past this run. Those stale parts are queued with RemoveOnCommit, and everything goes in place through FileOutput::CommitAll. It also decides which failure message applies: "cannot write", "cannot remove", or the same-as-input refusal with exit code 2. All of this file logic lives inside the CLI. The generator has its own PartFiles path, and it writes the whole document separately through WriteBytesToFile.

The cause is duplication, and the cure is to move file writing into core. I plan a DocumentWriter that is itself a PartSink and is configured through a DocumentFiles value. That value holds the main path, whether the document is split into parts, whether to gzip, an optional function that gives each part's loc in the index, the index date and form, and the input file's identity so the input is never overwritten. `Commit(parts)` writes the index, removes stale parts, and puts every file in place at once. `Failure()` describes what went wrong, and `RemovedParts()` gives the stale count for TellRemoved.

I could keep `Outputs` and have the generator call into the CLI, but core must not depend on the CLI. I could also move `Outputs` as it is, but then its standard-output branch would go along with it, and that branch has nothing to do with files. So standard output stays in the CLI as a small StandardOutput sink. It handles only gzip, fwrite and fflush, and it reports "cannot write standard output" with exit code 1. The writer returns a WriteFailure that carries a kind (kIsInput, kRemove, kWrite), a path and a cause. The CLI maps that to the old messages and exit codes: kIsInput gives SameAsInput with exit 2, and the other kinds give exit 1. This keeps wording out of core. UrlInFolder moves to check/url.h so the index function can reuse it. The repeated `std::cerr` prefixes become a shared Fail/Say in cli/messages.h.

There are several edge cases. too_many_parts still has to be checked before ok, because then nothing is written and the exit code is 2. The index paths and the TellWritten names must match, so FilesOf takes its path from OutputNames::Main. The parts take their names from that same main name, with or without .gz, just as before. TellWritten is now called only on the file branch, so the old `if (options.output)` guard is no longer needed. If writing fails, nothing should be left in place, which is what the old all-or-none CommitAll guaranteed.

Outside this file, the generator's WriteDocument has to go through DocumentWriter for both the single-file case and the parts case. The PartCount sinks go away once DocumentBuilder gains a constructor that only counts, with a `whole_bytes` result for the split question. BoxUtf8 and ReadBoxUtf8Fn replace ReadBoxUtf8, and the core headers change from part_files/file_output to part_names/document_writer.

Tests should pin down several behaviours. A split run with an index must produce the same locs as before. A shorter rerun must remove the stale parts and report how many. An output path equal to the input must exit 2 with the same message as before. A failure to write or remove must leave none of the new files in place and give the "cannot write"/"cannot remove" text. gzip to standard output must still work. A too-many-parts run must write nothing.